Callers with their own printf-style wrappers cannot pass their forwarded arguments to the bounded formatter, because it only accepts a literal argument list. They need a va_list form that keeps the same all-or-nothing rule: if the text does not fit, the result is empty and reported as not fitting.

Today formatText opens its own va_list, runs vsnprintf into out and closes the list. If vsnprintf fails, or the length is at least outSize, it empties out (when outSize is above 0) and returns false. Because the argument walk sits inside the variadic function, a variadic caller has no way in and would have to copy the truncation check. I am moving the body into formatTextList, which takes a va_list. formatText then only does va_start, calls it, does va_end and returns the flag, so the rule lives in one place.

The header needs <cstdarg>, and I give the new declaration format(printf, 3, 0) so calls still check the format string without checking the arguments. The function uses the list once and does not va_copy it, so a caller that reuses its list must copy it first. Tests should cover both entry points through a small variadic helper. Text that fits returns true. A result whose length equals outSize returns false and leaves out empty. An outSize of 0 returns false and writes nothing.